The lookups for the AES CBC and ECB ciphers each repeat the same steps. Each one maps the key length to a slot, returns nothing for an unsupported length, prefers the cipher fetched for that slot, and otherwise falls back to the built-in getter. Only the getter table and the fetched array differ. The shared steps should live in one place so the two modes cannot drift apart. Behaviour for every key length must stay exactly as it is.

Today `cbcCipher` and `ecbCipher` are near-identical bodies. Each has a static table of three getter function pointers. Each calls `slotOf(keyLength)` and returns nullptr when the slot is negative. Each reads `fetched().cbc[slot]` or `fetched().ecb[slot]` and falls back to `getters[slot]()` if the fetched pointer is null. Only the table contents and the fetched member differ. I want a single helper that takes the key length, a reference to the three-element `CipherPtr` array and a reference to the three-element getter array. The two public functions then shrink to their tables plus one call. Passing the arrays by reference-to-array keeps the size of 3 in the type, so a wrongly sized table fails to compile instead of risking an out-of-range index. A type alias for the getter pointer makes the declarations readable. I prefer this to a mode enum or a template because the data really is just two parallel tables, and the helper stays a plain function.

Edge cases stay where they were. A negative slot still yields nullptr before any array is touched, and a missing fetched cipher still falls back to the getter. Probably nothing outside these two functions needs to change. A test should confirm, for both modes, that each of the three valid key lengths returns a non-null cipher of the matching key size. It should also confirm that an invalid length returns nullptr.